The JSON reader's documented laws have no seed-based regression check, so a quiet change in how it accepts, refuses or re-emits JSON could go unnoticed. Replay a small, kept folder of JSON seed files under the test suite, confirm that every seed keeps the reader's laws, and confirm that exactly the expected seeds are accepted.

This test file already replays the fuzz corpus and the kept findings through `replay`, checking the round-trip law for each entry. Nothing exercises the JSON reader the same way, and the float formatting is being split so that JSON output has its own path (`format_json_float`, scientific below exponent -5 instead of -4). That makes it worth pinning the reader's behaviour to concrete inputs. I'll add a third test that walks a `tests/fuzz/json_forms` folder under `PYVORA_SOURCE_DIR`, reuses the existing `read` helper, and views the bytes as a `string_view`.

For each file I check `fuzz::json_form_law_holds`, with a `SCOPED_TRACE` so a failure names the seed. The law should hold whether an input is accepted or refused, so that check alone cannot catch a reader that starts refusing everything. To guard against that, I count the outcomes from `fuzz::json_outcome` that begin with "accepted" and require exactly three, since refused.json is the only seed meant to be refused. The new law header has to exist alongside the round-trip one.